The shipped Demo example project under examples has no test, so it can silently stop compiling, or start producing a different output, as the compiler changes. Add a check that the Demo project still compiles and still yields the expected slave count, rule count and a valid EtherCAT image.

The existing tests in this file build small configurations on the fly in a temporary directory (test::TTemp_Dir) and check bank files. Nothing exercises the Demo project under CFQ_SOURCE_DIR/examples, so a regression there shows up only when a user tries the example. I copy the whole Demo folder into a temp dir before running Compile_Configuration. That keeps the source tree untouched, since compiling probably writes bank files next to the configuration. The copy has to be recursive because the project likely has subfolders.

The test pins down concrete facts about the example: two slaves, four rules, and a bank2 image that Read_EtherCAT_Image reads from offset 0x8000 at kEtherCAT_Image_Address with no problems and two devices. Those counts must match the example's real contents, so I still need to look at the Demo files to confirm them. CFQ_SOURCE_DIR probably has to be defined for the test target in the build setup, which needs checking.